When a member is added or edited in the member list, the member row and its department links are stored in separate steps. If the department part fails, the member is saved without its departments, or with stale ones. Saving a member should store the row and its departments together or not at all. On failure, the typed row should stay in editing.

Today MitgliederSeite::InsertMitglied calls census::InsertMitglied inside TrySql, and only afterwards, outside any transaction, calls parseAbteilungen. UpdateMitglied does the same with ClearPersAbteilungen and parseAbteilungen. A failure in the department step therefore leaves the member row committed with missing or half-replaced links, and TrySql never sees that error. I plan to add MitgliedAnlegen and MitgliedAendern to the census layer, next to RemoveMitglied, which already uses a Transaction. Each wraps the insert or update, the clearing of old links (on change) and ParseAbteilungen in one Transaction. I put them in the data layer rather than opening a transaction in the page, because the page should not know about the link tables.

On the page, the only call inside TrySql becomes the new function. On failure I call grid.KeepEditing instead of CancelInsert or CancelUpdate, so the user's typed values stay editable. The header needs the two declarations. Tests should check two things. A failing department parse must leave no new PERSON row. On update, it must leave the old row and its old links intact.